The command-line scripting interface can make measurements and captions, but it cannot make calculations, functions or parameters. It also cannot change a parameter's value, read a value back, or drive the calculator. The app now offers these through Measure > Calculate... and the Graph menu. Scripts need the same reach so these features can be automated and tested without the GUI.

The script layer today dispatches constructions through the kConstructions table, which covers measurements and Caption, and commands through kCommands. Nothing there knows about calculation objects. The `set` command always expects three arguments, NAME x y, and moves a free point. The printer also lacks fields for calculations, so it probably needs a companion change that prints them and rebuilds the text of unnamed calculation objects so parameters and functions show their labels. I would keep the calculation logic in a separate script_calculations unit rather than let this file grow. Here I register Calculate, Function and Parameter as constructions and add `value` and `calculator` as commands.

For setting a parameter, I could add a new command name. Overloading `set` by argument count reads more naturally, though: two arguments (NAME value) go to the parameter path, and three keep the existing point move. The two-argument branch runs before ExpectCount, so point-moving behaviour is unchanged. Tests should pin that `set p 5` updates a parameter and its dependents, that `set P x y` still moves points, and that the new constructions print their calculation fields.